When an update stops before the consent question (the package cannot be downloaded, the signature is missing or rejected, unpacking fails, or the updater exits or fails to start), the page hears nothing. The page should receive a "kavo.update.error" event carrying the version and a readable reason, and the program should keep running.

Today beginUpdate starts the updater process, but nothing tells the page when that process ends early. The page can only wait for an updateEnd that never comes. I plan a PageEvent builder next to updateEnd that dispatches "kavo.update.error" with success=false, info.version and error. KavoUpdate picks the text from the updater's exit code or crash state and sends it to every window whose page holds the object. The updater belongs to the process-wide instance, so reloading the page does not kill a download.

The error text can come from a server's reply, so it must go through compose like every other value. Pasting it into the script directly would let a quote break the script. The data-driven test in this file already has a hostile string for that purpose. I add a row that builds updateError with it and pins the serialized event, so the hostile text must come through intact in the error field next to version=5.0.0.1.